When a meeting ends while the library is still waiting for a push of the local record to settle the hand question, that pending wait carries over into the next meeting. The next meeting's question then gets cut short or skipped. Each meeting's question should wait its own full time, unaffected by a wait left over from a meeting that has ended.

Today `awaitOwnPush` guards with a plain bool, `ownPushAwaited_`. It sets the bool and posts a task after `kOwnPushWait` that clears it and then looks at whatever `handQuestionWaitsIn_` holds at that moment. The flag knows nothing about meetings. Suppose a meeting ends halfway through the wait and a new question arises in the next meeting. The early return keeps the new meeting from scheduling its own wait. The old task then fires on the old deadline and treats the new meeting's question as timed out after only part of its time. I want to replace the bool with a `MeetingSession::Token`, `ownPushAwaitedIn_`, taken from `handQuestionWaitsIn_`. The early return then holds only while that token is `live()`, which probably stops being true once its meeting ends. The posted task should capture the token and do nothing unless `sameSession` still matches. `awaitOwnPush` should also cancel any earlier `ownPushDue_` before posting a new one, so a stale timer can't linger. `settleHandQuestion` clears the token instead of the flag, and the header swaps the field.

The hand-message test table needs steps for half a wait and for a meeting ending and the next beginning. I will add a row in which a new question raised after a mid-wait meeting change does not fire at the old half-way point. Tests elsewhere that advance the clock repeatedly for the hand to go out probably need to be tightened to a bounded number of moves, and I still need to review them.